The test file that drives the simulated updater unit defines its own client class, which records every UpdaterDlgClient callback as a text trace and keeps the device's bytes-done count at each progress report. Other updater tests need the same recorder and would end up copying it. The recorder should live in one shared test-support place that any test can use, so all tests get the same trace format and keep it in sync.

Right now this test file declares a TraceClient in its anonymous namespace. It overrides each UpdaterDlgClient callback and appends a string to a trace vector the caller owns, such as "redraw N", "range L H", "pos N", "refresh", "progress" and "status S". It also has a public device pointer and a progress vector. On every ReportProgress it stores device->GetBytesDone(), but only when device is set. Because the class sits in the anonymous namespace, no other test can use it. The other choice, copying it into each new test, would let the trace strings drift apart, and the expectations built with ElementsAre depend on those exact strings.

I will move the class, unchanged, into a shared support header under a support namespace and pull it in here with a using-declaration, so every use in this file keeps compiling as it is. The moved class has to keep the exact trace strings, the null check on device, and both public members, or the current expectations will fail. The new header and any build-list entry it needs still have to be added. The existing tests in this file are the check: they should pass without edits.